On systems where SDL 1.2 is really sdl12-compat, the game forces the X11 video driver alone, so it will not start on a Wayland-only desktop. It also presents each frame through sdl12-compat's default OpenGL path. Without a graphics card that falls back to software OpenGL, costing a lot of memory and CPU for no visual gain. Players want it to start on Wayland and to show frames as plainly as classic SDL 1.2 does. A player's own environment settings must still win.

Today initVideo leaves SDL_VIDEODRIVER alone if the player set it. Otherwise it sets it to "x11" outright, calls SDL_Init, then unsets it. That is there because classic SDL 1.2 quietly falls back to drawing on the terminal with characters when it finds no display. Under sdl12-compat, which sits on SDL 2, X11 alone shuts out Wayland sessions. So I check SDL_Linked_Version at runtime rather than the headers, because the same build may run against either library. A patch of 50 or more on 1.2 means compat, and there I ask for "x11,wayland", the order SDL 2 uses itself. Classic SDL keeps "x11" only, since it can't parse a list.

The second issue is presentation. sdl12-compat pushes every frame through an OpenGL renderer, yet the game already draws and scales every pixel itself. I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, both with overwrite off so player values win. I set them before the driver check, so they apply even when the player picks the driver. Classic SDL should simply ignore both. A test should pin three things: explicit player values survive, SDL_VIDEODRIVER is unset again afterwards, and the driver string depends only on the linked version.